Opened streams and the open container are tracked in process-wide state, so only one document can be worked on at a time. Opening a second one tears down the first. Stream ownership should belong to each document instead. This helper class, which opens a Word file and reads its main and table streams, must then keep working, and two instances should be able to coexist.

Stream creation is moving to per-document ownership. Elsewhere, `ozOLEDecode` and `ozOLEFree` drop their globals and take an `oz::DocumentStorage&`, and `ozStream_memory_create` and `ozStream_cfb_create` now take the storage as their first argument. This class calls both, so it has to supply a storage. It keeps `main_` and `table_` as raw `ozStream*` for its whole lifetime, so I'm giving it an `oz::DocumentStorage storage_` member, which ties those streams to the object. The Word 6/95 case, where `table_` simply aliases `main_`, then needs no special handling. One owner holds the single stream, and the class itself never closes it twice.

`streamBytes` is static and only needs the bytes, so a local storage fits there. I create the CFB-backed stream into it, return `oz::readAll(s)` and let the storage clean up on return, replacing the explicit `ozStream_close`. I still need to check that the storage's release also closes the underlying `CfbStream`, as the old close probably did. A test should construct two of these objects on different files at once and confirm each still reads its own FIB and table stream correctly.